A database file can carry a write reservation that names a host and a user. Nothing records when that reservation was taken, so someone who meets a reservation held by another person cannot tell whether it is current or years old. The time the reservation began should be stored with it in the settings block. It should be read back and written out, and copied along with the other reservation fields. Taking and giving up a reservation should also be single operations, so the three fields never drift apart.

Today LocalDatabaseProperties keeps m_privilegedHost and m_privilegedUser. It reads them in readFromDictionary, writes them in makePropertyDictionary only when they are non-empty, and copies them in makeCopyOf. hasPrivilegeToWrite compares the user against consoleUserName(). The file reader and writer handle the same two keys in the settings block. No timestamp for the reservation exists anywhere, so a stale reservation looks exactly like a fresh one.

I will add a third string, privileged_since, and treat it the same way as the other two at every point where they are read, written or copied. That means the dictionary round-trip, makeCopyOf, BibFileReader::readPropertiesFromStream and BibFileWriter::settingsBlock. I keep it as a QString holding ISO 8601 UTC rather than a QDateTime. Files written before this change have no such key, so empty has to mean "unknown". A string also passes through unchanged whatever another tool wrote there, so no precision or format is lost on the way through. I also want reserve() and release() on the properties. Otherwise every caller sets the host and user by hand and could easily forget the time. reserve() fills in computerName(), consoleUserName() and the current UTC time via QDateTime with Qt::ISODate. release() clears all three. hasPrivilegeToWrite stays as it is; the time is for people to read and does not decide who may write.

Callers that take or drop reservations probably still set the fields one by one, and they need a look so they switch to reserve() and release(). For tests, I extend the existing "reserved by another host" reader test so the settings line carries a privileged_since value. The test should check that privilegedSince() returns that value exactly, while the no-privilege error and the database staying clean still hold.